Creating a script block costs more than it needs to. Every new block allocates its own empty point list and prepared-point table, even when it is never compiled or run. Blocks that only borrow another block's compiled points also copy that block's parameter tables, which they never use. Making and sharing blocks should be cheaper, and running them must behave exactly as it does today.

Today each TScript builds a fresh empty PointList through make_shared for points_, and a fresh PreparedPoints for prepared_, when it is constructed. ShareCompiled copies the shapes of ownVars_, valueParams_ and nameParams_. I plan to point every new block at one static, never-changed empty list returned by NoPoints(). This relies on WritablePoints copying the list before any change. I need to confirm that it copies whenever the list is shared, and the static reference keeps the empty list shared at all times. I would rather create prepared_ on first use in Prepared() than keep a shared empty table, because that table is mutable. SetPoints still creates a new one. I also need to check any other code that dereferences prepared_ directly. For an empty list, Prepared() returns the empty table right away.

A copy made by ShareCompiled never serves as the source for copying a routine, so the value and name parameter tables can stay empty. Only ownVars_ matters for a run. BlockKind() probably has no callers, so I'd drop it after a search. Tests should pin down three things: a default block runs with no points, a shared copy runs correctly, and writing points into one fresh block leaves another fresh block empty.